When a command-line import dies between saving a new Outlook item and recording its EntryID, undo cannot find that item, and it stays behind. The journal should learn about each new item only once its content is in place, so that what the item was called goes into the entry. Undo can then find such an orphan by name and time, or name it when it cannot be told apart from others.

Right now FillNewItem calls JournalBeforeAdd() before writeItem, and writeItem both puts the content and saves it. At that moment the journal has no item, and the item has nothing in it, so the entry holds no caption. If the run is killed after the save but before JournalAfterWrite, nothing ties the entry to the item. BeforeAdd must run after the properties are put and before the save, and it must receive the item. That call sits between two steps inside writeItem, so it can't stay in this shared helper.

I'm dropping the journal calls and the OlWriteJournal.h include from FillNewItem. Here writeItem becomes a write that journals its own saves. The adapter's AddItem then passes a lambda that calls WriteNewItem, with a put step (PutProperties) and a save step (SaveWrittenItem), so the journal sits between them. The signature of IOlWriteJournal::BeforeAdd changes, so every implementer needs a look. FillNewItem still reads the EntryID back and attaches the image only when writeItem returns true. Tests should cover these cases: one new item of the recorded name is removed; two of that name are both kept and named; an item made after a later import began is left alone; and an entry whose item was never saved removes nothing.